Report-style lists on our forms keep the pixel widths they were given when the form was first drawn. Now that forms grow with their window and with zoom, the lists do not follow. Their columns stay narrow inside a larger control, and the growing list on a screen leaves empty space at its right. Once loaded, the narrowed column that leaves room for the scroll bar is also never re-checked when the list is resized or its rows change. Column widths should follow the form's scale, the last column should fill any extra room, and the scroll-bar allowance should stay correct.

Today ListView hands every width straight to QTableView. insertColumn and setColumnWidthPx both call setColumnWidth with the caller's pixels, and nothing keeps those numbers. The callers in ViewRec::loadList and ViewResults::ShowResults work out the scroll-bar allowance themselves. Right after adding rows, they compare rowCountNow to countPerPage and set the flexible column to the full width or to that width minus kScrollBarRoom. That answer is frozen. If the window later grows, shrinks or changes font, or rows are added or cleared, the column stays wrong. A scale factor has no place to go, because the original width is gone once Qt has it.

The fix is for the list to own its widths at scale 1 and recompute the drawn widths whenever anything they depend on changes. I'll keep a widths vector indexed by column and kept in step with insertColumn and deleteColumn. I'll also store the flexible column with its room, plus the scale and the extra pixels for the last column. One applyWidths function derives everything from these. It subtracts the room from the flexible column only while the rows don't all fit, scales through FormScale::scaled so it rounds the same way as the form geometry, then adds extraWidth to the last column. I considered keeping the allFit check in the callers and only passing a scale, but the scroll-bar need depends on the list's height, which now changes on resize. Only the list sees that moment, so the decision has to live inside it.

applyWidths has to run on insert, delete, width change, setFlexibleColumn, setScale, every row change, resizeEvent, and a font change. On FontChange the default row height must also be recomputed, since rows are sized from fontMetrics and the form font now scales. At small scales the row height could drop below the header's minimum section size, so I set that minimum to 1. Callers switch from setColumnWidthPx with a computed width to setFlexibleColumn with kScrollBarRoom. FormBase::layOut then feeds each ListView its scale and the growing list's extra width.

Some edge cases. deleteColumn must ignore positions out of range, or the vector erase would be undefined. setColumnWidthPx must ignore columns it doesn't know. Deleting any column clears the flexible column, since indices shift and a stale index would narrow the wrong column. insertColumn clamps the position exactly as the model does, so the vector stays aligned. The room is subtracted before scaling, so it grows with the form, which is probably what we want.

A test should pin down several things. At scale 1 with no extra, widths come out as given. At scale 2 each width doubles, and the last column takes extraWidth on top. The flexible column loses its room once the rows overflow countPerPage, gets it back after deleteAllRows or a taller resize, and loses it again after a shorter one. Deleting a column shifts the remaining widths and forgets the flexible column.